When loginserver.txt exists but cannot be read properly, the client treats the failed read as a normal end of file and parses whatever partial text it got. A partial or empty first line then replaces the host list. The function should report failure in that case, just as it does for a missing file.

ReadLoginServerFile currently opens the path with fopen in "rb" mode and appends 1024-byte fread chunks until fread returns 0, then closes the file. fread returns 0 both at end of file and on a read error, and nothing checks ferror. A failed read therefore looks like a short file. Because an empty first line still counts as the host, an I/O error could quietly leave the client with an empty or cut-off host list and a port of 0.

I could add an ferror check to this loop, but the platform layer's whole-file reader seems the better home for this. I'd rather call it than keep a second copy of the fopen/fread loop here. I still need to confirm three things about it: that it returns false on both open and read failure, that it reads bytes unchanged so CRLF handling in the line parsing stays the same, and that it returns true for an empty file. The header comment should say false also covers an unreadable file. Tests should cover three cases. A missing file returns false and leaves hosts and port alone. A normal file parses exactly as before. An empty file still succeeds.